The header comment of the engine's text table claims the engine never writes a user-visible text itself and looks up every message here. That is not true: run error lines are written where they arise. The comment should describe what the table actually covers, so translators and maintainers are not misled.

Today the opening comment says the report engine never writes a user-visible text itself, and that messages, list entries and window captions are all looked up by key. Someone translating or changing wording would trust that and edit only the table. Errors from band structure, datasets, expressions and the script interpreter are formatted at the point of failure. They are Turkish, except for the three dataset-clash lines and the template reader's messages, which are English. So the claim is wrong. Some of those lines even have a matching entry in the table that is never read, which makes the trap worse.

I'm fixing the comment rather than routing every error through the table. That would be a large behaviour change, and it would alter the English lines that callers may match on. The comment should say what the table does serve: window captions, progress and page texts, and a few messages such as no printer installed and an invalid property. It should also say what it does not serve. The rest of the description, including process-wide lifetime and seeding from frxturkishtexts.cpp, stays as it is. This is a comment change only, so there is no behaviour to test.